When the cache repair picks up rows that imports added while it ran, it reads them through SQLite. SQLite takes rows from damaged pages as well, so deleted rows or garbage can come back into the new index. Those late rows should be read the way the salvage reads rows, from whole pages only. They should also be read only when the index has really changed since it was last read.

Right now the late-row step, RowsAfter, runs a SELECT on PreviewPNGTable with cell_size_check on. It stops at the first row whose ID does not rise or that lacks string PNG and model columns. That guard catches obvious garbage, but a leaf whose cell count has been raised can point at a deleted row's cell again. That row looks valid, so SQLite hands it back. The salvage path, SalvageTable, already takes rows from whole pages only. I want the late read to read the file's bytes through the open connection, under its transaction's lock, and run them through SalvageTable too. To avoid rereading when nothing changed, I record the header change counter (bytes 24–27) each time rows are read, keeping it in a new counter field on Outcome. The late read then skips the work when the counter is unchanged.

For this the table name moves into the header as kIndexTable, and I declare a ChangeCounter helper there. It returns an empty string for a file too short to hold a counter. SalvageCopy sets the counter from the copy it salvages. A test should take a sample index and delete its newest row. Then it should raise by one the cell count of the leaf that held the row, and check that the repair treats the leaf as not whole and the row stays deleted.